The reference-file commands still show English text when the program runs in another language. This covers the reasons an "order like reference" file is refused, the notices that the current list has no channels to export or print, the "unable to save file" errors for CSV and PDF export, the export dialog caption, and the status line reporting how many channels were written. Slovak users see these messages in English in an otherwise Slovak interface. Every one of these messages should come from the language files. The English wording should stay as it reads today.

Right now `problemText` builds each refusal message by hand from literal English fragments. Each one starts with "File " plus the file name, then a fixed phrase: "is a software or plug-in image, not a database.", "is a picture store, not a database.", "does not exist.", "could not be read.", or "is too large for a channel list.". The bad-list case is "<name> is neither a database nor a channel list: " followed by the CSV error. Its caller, `orderLikeReference`, already pulls "OrderNothingChanged" and the caption through `texts_.text`, so half of one message box is translated and half is not. `exportView`, `viewHasChannels` and `exportViewPdf` use English literals in the same way. `exportView` also hands `kExportCaption` to the message box and to `askSavePath` as the caption itself, not as a key to look up.

The cause is simply that these strings never went into the language tables. The fix is to add entries for them in both the English and the Slovak text and look them up at the call sites. `kOrderCaption` already follows that pattern. For the caption I look up `kExportCaption` through `texts_`. That means `kExportCaption` has to name the new "ExportTitle" key, so I need to check its definition.

`problemText` is a free function in the anonymous namespace, so it has no access to `texts_`. I pass the `DisplayTexts` in as a parameter rather than turning it into a member; it stays a pure formatter. I build the shared prefix once from the existing "MsgFile" label, the name and a space, then append the looked-up phrase. This keeps the English output the same as before, as long as "MsgFile" reads "File". I should confirm that, and also that "MsgFileCantSave" reads "Unable to save file", since I rely on both without adding them. The bad-list case deliberately has no "File" prefix, as today, and the CSV error stays appended after a separator space. The table entry omits the trailing space and the code adds it. `fileProblemText` is still called without texts, so whether its output is translated needs a separate look.

I considered one format string with a placeholder per message. But the existing keys such as "OrderNoListsInCsv" are sentence tails that get concatenated after a name, so I follow that style. The cost is fixed word order: name first, phrase after. That fits both English and Slovak for these messages.

The status line splits on `written.channels == 1` into "ExportChannelWritten" and "ExportChannelsWritten", with the number in front and the file name after. That gives exactly "1 channel written to x.csv" and "3 channels written to x.csv" in English, as before. Slovak uses a different form for 2 to 4. With only two keys, a count like 3 gets the genitive plural, which is a grammar limitation worth revisiting later, not something I want to leave in permanently. The separate print and export "nothing to show" texts stay separate keys because their wording differs by one word.

For testing, I would pin the English output of `problemText` for each `ReferenceFileProblem` and each `OpenResult` branch against the old strings, including the non-missing `fileProblem` path and the bad-list message with a CSV error. I would check that the Slovak table yields Slovak text for the same cases. The export status should be checked at counts of 1 and more than 1. I would also confirm that the export dialog and its message boxes show the "ExportTitle" caption rather than a raw key name.